The three class-record builders, makeClassInfo, makeClassInfo2 and makeClassInfoW, each repeat the same code for the leading fields: zero-initialise the record, copy the class ID, set the cardinality, and write the category into its fixed 8-bit buffer. Because it appears three times, a fix to one copy can miss the others and the records can drift apart. I want that shared part to live in one place. The signatures and the bytes each function produces must stay exactly as they are.

Right now makeClassInfo, makeClassInfo2 and makeClassInfoW each start the same way. They value-initialise their record (PClassInfo, PClassInfo2 or PClassInfoW), memcpy sizeof(TUID) bytes of the cid into info.cid, assign info.cardinality, and call fixed8 on info.category. After that they differ. makeClassInfoW writes its name with fixed16 and the other two use fixed8, and the two newer ones also fill classFlags, subCategories, vendor, version and sdkVersion. The category is 8-bit in all three, so the duplicated prefix really is identical.

These are three unrelated struct types that happen to share field names, not a base-and-derived pair. So I can't pass a common base by reference. A small function template over the record type does the job: it builds the record, fills the three shared fields, and returns it. I'll put it in an anonymous namespace so it stays private to this file and adds nothing to the public interface. A macro would also work, but a template type-checks each use. Writing an overload for each type would just bring the repetition back. The `Info info{}` value-initialisation stays, so every field the caller doesn't set is still zeroed. That matters because fixed-size buffers end up in the output bytes. Returning by value costs nothing extra because of copy elision.

No callers or headers need to change. A test should build each of the three records from known inputs and check cid, cardinality and category, plus the fields specific to that type. It should also check that the rest of each record is zero, with the long-string truncation behaviour of fixed8 and fixed16 unchanged.